When the serial line runs fast, live drawing keeps repainting at its usual short interval. Whole screens of lines scroll past between draws, and each draw repaints the window from scratch, so the display burns CPU redrawing things nobody can read. On a busy line, drawing should come less often but still well inside the time data must take to reach the screen. When the line is quiet it should stay as responsive as it is today, and a new capture should not inherit the slow pace of the last one.

At present OnBurstEndPosted always paces draws by kMinDrawIntervalMs. If less time than that has passed since lastBurstDraw, it defers the draw, and the deferred draw takes in any bursts that arrive in between. That pace suits a slow line. On a fast one, each DrawBurst finds many new lines, so FinishBurst renders the whole window afresh at the full rate. I want the interval to adapt to how fast lines arrive. In DrawBurst, under the store lock, I compare lineStore.GetLastLineIndex() with the last line seen at the previous draw. If at least kBusyLines have arrived, I mark the line busy, and the next burst end then waits kBusyDrawIntervalMs instead. After FinishBurst I record the store's last line index as lastDrawnLine. I take that reading after the draw, because the draw may trim the store, and a reading taken before it could leave the next difference skewed.

A fixed longer interval would make a quiet line feel sluggish, which is why the interval adapts instead. OnAnalyzerStart has to clear busyLine next to burstActive, so that a new capture's first draw is not slowed by the previous run. Both fields need declaring in the document class next to lastBurstDraw. A test should check three things: a burst of at least kBusyLines between draws stretches the next wait to the busy interval, a smaller burst keeps the normal one, and restarting resets it.